Table-driven tests across the suite each declare their own little case struct and repeat the same loop with a scoped trace of the case name. The embedded-icon size test is one of them. The name/input/expected shape should be written once and shared, so these tests stay short, read alike, and still report which case failed.

Right now TheEmbeddedPicturesHaveTheirSizes defines a local Case with name, png and size. It iterates over a const array of them and calls SCOPED_TRACE(c.name) before checking the PNG signature, decoding, and comparing width and height to size. The same pattern shows up elsewhere: the projects list filters, the HTTP bridge tables and the downloads names. So I'm adding a shared header under tests/support with a NamedCase template and a for_each_case helper that does the scoped trace. This is better than a per-file macro or a fixture base class because any test can use it, TEST or TEST_F alike, without changing how it is set up.

Here I use NamedCase<std::string_view, int>, which makes the fields input and expected. The body moves into a lambda. One thing to watch is that ASSERT_TRUE inside a lambda only returns from that lambda. That differs from the old behaviour, where a failed assert ends the whole test. I need to confirm for_each_case keeps scoped traces per case. The assertions themselves don't change: 512 for the application icon, 32 for the window and tray icon, alpha, 8 bits.